Once the first window exists, the program removes the GL integration variable from its environment again, and it does so while Qt's threads may be reading the environment. That is not safe against their reads. The environment should be set once before the application object exists and then never changed during the run.

Today Nelu52_Without_Gl sets QT_XCB_GL_INTEGRATION to "none" when the user names no integration, and returns 1 in that case. main keeps that result. Later, after window->show() in the windowed branch, or right at the start of the other branch, it passes the result to Nelu52_Restore_Gl, which calls qunsetenv. By then the application object and its threads exist, and they read the environment. Changing it underneath them is not safe against those reads. I could guard the change with a lock, but I cannot make Qt's own readers take that lock. So I drop the restore altogether, and the variable stays for the whole run.

The cost is that the programs it starts inherit "none". They paint with the raster engine as well, so that is acceptable. I will reword the header comment and say this in main. The return value stays, since the test still checks it, but main no longer keeps it. In the test, Nelu52_Without_Gl should still return 0 or 1 and leave either the user's named integration or "none" in place. I will remove the checks that the variable is restored afterwards.